The batched steady-run path for the sprite section does not match the per-dot path during the secondary-memory clear on the pre-render line (261). On that line the hardware reads secondary memory itself and does not store into it. The batched run instead reads $FF and overwrites secondary memory, as it does on visible lines. Emulation then depends on which path ran. Both paths should give the same, hardware-faithful result on every line. The shared sprite code should also stop repeating the nametable address formula and spelling out compiler-specific inlining attributes by hand.

In ppu_sprite_section_steady_run, dots 0–64 run an inline copy of the secondary-memory clear. On odd dots it sets oam_buffer_in to 0xFF. Dot 1 also resets oam2_addr, eval_tick and eval_wrapped, and dot 63 arms oam2_reset with 3. On even dots other than 0 it stores oam_buffer into oam2 at oam2_addr & 31, then steps the index unless oam2_full is set. None of this checks the line. The per-dot path, ppu_sprite_steady_dot, has its own copy whose comment says the pre-render line reads the memory itself. So on line 261 the run path probably loads $FF where the per-dot path loads the stored byte, and it clobbers secondary memory that should be left alone. Having two copies of this logic is what let them drift apart.

I'll put the clear in one templated helper in the sprites header, ppu_spr_clear_dot, generic over S like ppu_spr_step_oam2 and ppu_spr_eval_even. The run path calls it on its local register copy, and the per-dot path should call it on ppu. I prefer this to adding a line check in each copy, because a single body keeps them from diverging again. The helper computes the index p before any step. Odd dots never step, so the read uses the current index. For line 261 it reads oam2[p] and skips the even-dot store. The index still steps on that line, and dots 0, 1 and 63 keep their behaviour. I still need to confirm that the per-dot path's remaining body really switches over.

Alongside this, I'll replace the repeated 0x2000 | (v & 0x0FFF) with ppu_nametable_address. I'll also swap the raw noinline and always_inline attributes for CYC_NOINLINE and CYC_INLINE from the hints header. The ppu.h include becomes ppu_unit.h, so I need to check that it provides ppu and the address helper. A test should run the pre-render line through both the batched and per-dot paths and compare oam2, oam_buffer_in and oam2_addr. It should also confirm that visible lines still clear to $FF.